Restoring an item from the Trash can delete the wrong record. The item leaves files/ first and its .trashinfo record is removed afterwards, by name. In that gap another Sorvel process tidying the Trash can take the record for an orphan, and a move of a same-named item can then write its own record there. The restore would delete that new record, and a real trashed item would lose its entry. A restore should only ever remove the record it started with, and should not race a tidy. Tests need a way to act inside that gap.

Today `restoreEntry` opens the trash folder and runs `removeOrphanRecords`. It then opens the item in files/ with O_PATH, checks its identity and renames it to the destination. After checking what landed there, it calls `unlinkat` on `location.name` plus ".trashinfo" with no further check. Nothing holds the name steady between the rename and that unlink, so the unlink removes whatever record carries the name at that moment.

The failure has two steps. Once the item is out of files/, its record looks exactly like a crash's leftover, so a concurrent tidy can delete it as an orphan. The name is then free, and a move of another item with the same name can claim it and write a fresh record. My unconditional unlink then deletes that fresh record. Its item stays in files/ with no entry, so the file manager never lists it.

Moves already guard their own window with a shared `MovesLock`, so a tidy can tell a reservation from a leftover. I'll take the same shared lock in `restoreEntry`, right after `removeOrphanRecords` and before anything is taken out. That keeps a Sorvel tidy away until the record is gone. If the lock is busy, the restore fails with the item still in the Trash. The "held by another Sorvel process tidying it" wording then appears in two places, so I'll factor it into a `heldByTidy(folder)` helper. Each caller adds its own ending: the move keeps ", so the item was left where it is." and the restore says ", so the item stayed in the Trash."

The lock is not enough on its own. Other tools write records without taking it, so a foreign record can still appear under the name. I'll also open the record with O_PATH | O_NOFOLLOW before taking the item out, and keep that descriptor for the whole call. Because the inode stays referenced while it is held, a record written under the name later cannot reuse its inode number. Before unlinking, `isSameRecord` compares the held descriptor's st_dev and st_ino with an `fstatat` of the name, using AT_SYMLINK_NOFOLLOW. I'll unlink only when they match.

Edge cases follow from that check. If no record existed when I opened it, the descriptor is invalid, the check fails and nothing is removed, which is right. If the record was replaced by a symlink or another file, the inode differs and it stays. A record that cannot be removed still only leaves a stale line in the view, and the restore still reports success. The lock covers only Sorvel tidies. The inode check is what protects against lock-free writers.

To test the window I'll add a pause hook: a `Pause` enum and `setPauseHook` in the header, and a file-local `pauseAt` called after the rename out as `Pause::afterTakingOut`. The hook sits in a `Replaceable<std::function<void(Pause)>>` with an empty default, so nothing runs outside tests. The header also lists `beforeRenameIn` and `afterRenameIn` for moves; I need to check that the move path calls those too. One test pauses after taking out, writes a new record under the same name, and checks that the new record survives while the item is restored. Another holds the lock exclusively, as a tidy would, and checks that the restore fails with the new message and leaves the item and its record in place.